When a character block with no nucleotide or amino-acid data is read (for example standard data), the optimality criterion should fall back to parsimony and the user should be told. Otherwise distance or likelihood stays selected for data it cannot analyse. This should hold even when the block fails at its end.

Once reading a non-sequence block resets the criterion to parsimony, the distance replicate test for standard data no longer runs under the criterion it expects. Its read of a standard-symbols block now leaves the criterion at kCriterionParsimony. The test should state this outright: assert getOptimalityCriterion() equals kCriterionParsimony straight after the read, then call setOptimalityCriterion(kCriterionDistance, false) before setting dist.distance to kDistP. I could instead make the reset skip the test or depend on some option. But the reset is the behaviour we want, and the test should record it, not hide it.

The reader side resets only when the criterion is not already parsimony. The reset is deferred for a failed block until its record has been released. fitMeasureToData also moves any DNA-only distance to kDistMean for non-nucleotide data. That is why the test sets kDistP only after the read. Setting it before the read could probably let the read overwrite it.